The Cairo snapshot tests each repeat the same steps to find the snapshot folder named by KIV_SNAPSHOT_FOLDER and create it if it is missing. Another Cairo image test file keeps its own private copy of the same steps. I want one shared way to get that folder so the logic lives in a single place and cannot drift between tests.

Right now two tests in the snapshot file each build a Bex::String from KIV_SNAPSHOT_FOLDER, check Bex::is_directory, call Bex::create_directory if the check fails, and then write their PNG into that folder. The image test file wraps the same steps in a snapshot_folder() helper in its anonymous namespace, so no other file can use it. That is three copies of one rule. If the rule changes, for example to create parent folders too, someone has to remember every copy.

I'll move the helper into a shared test namespace as KivTest::snapshot_folder() and call it from both files. The local helper goes away, and its callers, including the round-trip test and the failure test, switch to the shared one. Keeping it in an anonymous namespace per file is the pattern the code suggests, but that just keeps the duplication. The new function needs a header and source that both test files include and that the build links in, so that still needs a look. The function must keep the same behaviour: create the folder only when it is absent, and return the path without a trailing separator, because callers append "/name.png". The existing tests cover this. They still need to write into a folder that does not exist yet, and write_png into a missing subfolder must still throw.